Every call to the train finder allocates a fresh train table, about 2 MB, and builds it from scratch. A caller that processes file after file, such as a batch run or the fuzzer, pays that allocation and initialisation again for every file. For small inputs this costs more than the rest of the run. Callers should be able to hand in a table they keep from one run to the next. Each run must still behave exactly as it would with a new table, whatever the previous run left in it. Callers that pass nothing keep today's behaviour.

Today TFileFinder holds a TTrainTable by value, so each FindTrains call builds a full table with kTrainSlots slots on the heap. The finder itself already lives on the heap, and the table goes with it. The tracker is built from table_. I want an optional table on the input, and the finder will use it in place of its own. The new member is a TTrainTable* Table on TFindTrainsInput, defaulting to null, so the header only needs a forward declaration.

In the finder I turn table_ into a reference and add a std::unique_ptr member that owns a table only when the caller passes none. A small static helper chooses between the two. It must reset a given table before use, because a run that stopped mid-minute can leave live slots, Purges, MaxSlotUsed, MaxNinSeen and the band counters behind. Member order matters. ownTable_ must be declared before table_, and table_ before tracker_, because tracker_ takes the reference during construction.

The reset has to restore everything the constructor produces, including any counter that gets added later. So rather than clearing fields one at a time, Reset moves the slot vector out, assigns blank records into it (assign keeps the capacity), and then assigns a freshly constructed table built around that vector through a private constructor. The tests should pin down three things. First, a reset table keeps the same slot memory, and its slots and counters equal a fresh table's. Second, NewSlot returns 1 afterwards. Third, a finder run given a kept and dirtied table produces the same ZB3 bytes and output counters as a run with a fresh table. The fuzzer can then keep a single static table for the whole session.